Requests to the SMS code service always fall back to the HTTP client's built-in 60-second time-out. Operators need a configurable limit, set through the RequestTimeout setting, so a slow or unreachable SMS host fails quickly. It should match the other service requests.

Right now `send` reads `Settings::current().SmsServiceAddress` into a string copy and discards the rest of the settings. It then posts through a temporary from `kit::net::HttpClient::create()` with no time-out, so the client's default holds. The settings now carry a RequestTimeout field, and `requestTimeout()` returns a value only when that field parses fully as a finite, positive number of seconds. Empty text, junk, zero or a negative value gives nothing, and the client keeps its own limit. The shared network tool applies it with `setTimeout` when a value is present, and the SMS path should do the same.

To do that I keep one `Settings` copy for this call. I read the host by reference from that copy rather than calling `current()` twice, so the host and the limit come from the same snapshot. I also hold the client in a local variable before `POST`. The registration and empty-host checks still fail early, before any client exists. A test should show that a valid RequestTimeout reaches the client, and that empty or invalid text leaves the client's default in place.